Failures from an FTP data transfer reach callers as plain error text. Code that wants to react, for example by retrying after a timeout, reporting a local disk problem, or deciding whether the control connection is still worth reusing, has to match message strings. A read or write timeout on the data channel, a failure reading or writing the local file, and an abort by the user should each be identifiable by kind. Callers should also be able to tell whether the connection is still usable afterwards. The existing message texts must stay exactly as they are.

In the transfer code every failure is a QeltoError built from a string and nothing else. At the end of run, an abort throws "Operation aborted.". connectData and acceptData throw "Connect timed out." and "Accept timed out." when waitInSlices gives TimedOut. waitOnData throws "Write timed out." or "Read timed out.". writeLocal and sendBlock throw "Cannot write file. " or "Cannot read file. " plus the QIODevice's errorString. A caller that wants to know what kind of failure it got can only compare texts. That is fragile, and it is ambiguous: the control connection in TIdFTP throws the same "Write timed out." text for a different situation.

So I want each throw site to carry a category along with the text. The two data-channel timeouts and the connect and accept timeouts get ErrorCategory::Timeout. The two local file failures get ErrorCategory::LocalFile. These fit the categories that the test helpers list: General, ConnectionLost, Timeout, Refused, Transient, Protocol, LocalFile, Aborted, Tls. For the abort I won't write out the text and category again at this site. I'll throw operationAborted() from FtpErrors.h. TIdFTP::checkInterrupted uses the same helper, alongside notConnected() for the "Not Connected" cases, so every abort gets identical text and category. That keeps the abort at the end of run consistent with the abort detected inside a wait. Both have to compare equal for a caller that checks the category.

I'm keeping the message strings byte for byte. Existing tests compare them through errorOf, and users may already see them. The category is extra information on top of the text. The other QeltoError throws in this file that go through socket errors from m_channel still need a look. Their category probably comes from the shared socketError path and not from here. The local-file category matters beyond reporting. A failed disk write says nothing bad about the FTP session, so connectionUsableAfter should probably treat LocalFile as leaving the connection usable. A data-channel timeout is less clear and depends on how that function classifies Timeout. I need to check it so the transfer paths agree with it.

Other places have to change in step. TIdFTP needs the same treatment for its control-connection timeouts and for the graceful-close case, which should be ConnectionLost. The download and upload file helpers should tag their open, create and "already exists" failures as LocalFile, so a local file problem is classified the same way wherever it is raised. Every file that builds these errors needs to include FtpErrors.h.

For tests, I'll add a failureOf helper next to errorOf. It captures the text, the category, and connectionUsableAfter in one comparable struct, with a PrintTo so mismatches stay readable. Tests should pin down several things. A stalled data read gives "Read timed out." with Timeout. A local file whose write fails gives the "Cannot write file." text with LocalFile, and the connection stays usable. Aborting mid-transfer gives "Operation aborted." with the same category whether it comes from run or from checkInterrupted.